The editor's status bar has an empty first panel, and it gives no hint when a source line runs past what the assembler reads. The assembler reads only 78 bytes per line and treats the rest as another line, which produces puzzling "Instrucao invalida." errors. The panel should show the caret's line and column while editing. On a line longer than 78 bytes, as the file is saved, it should show that line's byte count instead, and the text box should faintly mark where reading stops. There should also be an optional syntax colouring, off by default and switched from a new "Exibir" menu. The choice must be remembered immediately and must never alter the saved bytes or the undo history.

Today the editor connects textChanged only to set_status_normal, and panel1 is created with empty text in the status bar with stretch 1. Nothing reports the caret's place. Nothing warns about the assembler's line limit, which is a byte limit, not a character limit. So a long comment after a valid instruction gets cut, and its tail comes back as an invalid instruction on a line the user cannot see. The menu bar has only Arquivo, Editar, Opções, Executar, Listagem and Ajuda, and the source is plain text.

I plan to connect cursorPositionChanged to a routine that fills panel1. Normally it shows "Linha N, Coluna M" counted in characters from 1, so a tab counts one and a letter outside the basic plane counts one, matching how Qt moves the caret. When the current block's encoded length exceeds 78 bytes it shows "Linha N: B bytes, o montador lê 78". The byte count has to use the encoding the file will be saved in: UTF-8 for most files, Windows-1252 for files opened as such. There is one edge case. A Windows-1252 file that gains a character it cannot hold, such as Ω, will be saved as UTF-8, so the count must switch at once. "€" still fits, as 0x80. The limit logic probably belongs in a small non-UI helper so the status text and the box's guide agree. The simple status mode hides the panels, and typing must bring the place back.

Every keystroke changes this text, so I don't want the status bar relaying out each time. I'll put panel1 inside a plain box widget that the bar stretches. An event filter on that box sizes the label to the box's geometry. A new text then only repaints. The test should check, at several widths, that the label fills its box and sits a few pixels before panel2. It should also check that the longest message fits.

For the guide, the source box draws a faint vertical line at the x position after the last byte the assembler reads, and only on lines over the limit. It must count bytes, not characters, so a line of 79 bytes that is 78 characters gets the guide after its 77th character. A line of exactly 78 bytes gets no guide, and neither does a line of 78 blanks. Exposing line_limit_guide as returning an optional x lets the test compare it with cursorRect and then sample pixels to confirm the guide is faint and one pixel wide.

Colours come from a QSyntaxHighlighter, created only when "Cores na sintaxe" is checked. That way no highlighter exists while the option is off and block formats stay empty. Rehighlighting emits textChanged, which would wipe an assembly message, so I guard it with a recolouring_ flag. The formats are layout formats, not document edits, so text_changed and undo stay untouched and the saved bytes stay identical. The six kinds are label, mnemonic, addressing mark, number, comment and directive. Each needs a distinct colour with at least 4.5:1 contrast on the box's dark ground, and blanks keep the default colour. The extra selections for the error line and found words must still paint over the syntax colours, so screenshots of those regions should match with colours on and off.

The preference is written to a separate preferences file beside vexmsim.ini the moment it is toggled, because the ini is only written on close. It is read at startup. A value that is not a boolean leaves colours off, and other keys in that file must survive a rewrite. I'll also have assembly errors on a cut line carry a tool tip that explains the cause.